In the XML export screen, the two grids that list entry invoices (by supplier) and issued invoices (by customer) show the totals TOTNFE and TOTNFS as plain numbers, not as money. The columns also leave part of the grid width unused, so the name columns are cramped. The totals should read as currency, and the columns should spread across the full width of each grid so the lists are easier to scan.

Right now escolhe opens the query for each grid and sets the visible columns, but it does nothing to the total fields, so TOTNFE and TOTNFS come out as bare numbers. The simplest fix is to mark each field as currency right after q->Open(), since the fields only exist once the query is open. FieldByName should return a valid field for both names, because the columns already refer to them. I'd rather mark the field than format it in the grid, because then any other view of the field probably gets the same display. One thing I still need to check is that setCurrency takes effect when set after Open, with no refresh needed.

In ajustaColunas, the reparte lambda gives each column a percentage of the grid width, and it stops at columnCount. The current percentages add up to only 77 for RxDBGrid2 and 68 for RxDBGrid1, which is why there is empty space on the right. I'll change them to add up to exactly 100: {10, 40, 15, 17, 9, 9} and {12, 50, 18, 20}. The largest share of the extra width goes to the name columns. A test should check that the two total columns show currency formatting, and that on resize the column widths fill each grid without a horizontal scrollbar.